Starting a run freezes the window for a noticeable moment whenever large texts, gigabytes of them, are open. Forking the process that launches the shell copies the page tables of every mapped text, although the child never reads them. Runs should start without that stall. Separately, when a kept file's contents are copied aside, memory should be judged by what can be taken right now, not by file cache still waiting to be written.

Today `KeptFileMap::map` maps the file `MAP_SHARED` and returns it as is, so every fork inherits that mapping. A run's leader is forked from this process only to start a shell, yet the kernel still copies page tables covering the whole text, on the window's thread, at every run. Marking the range `MADV_DONTFORK` right after a successful `mmap` stops that. The child only execs, so never seeing these pages is harmless. When the lease breaks, `KeptFileMaps` puts something in the file's place: a copy in memory, a copy on disk, or an anonymous zero mapping laid over with `MAP_FIXED`. That replacement is probably a fresh mapping that does not keep the earlier advice, so I advise `MADV_DONTFORK` again over the whole range after whichever branch wins, before the lease is released and the handle closed.

The room check there uses `availableMemoryBytes`, which is changing elsewhere to count dirty and writeback cache as free again, since the kernel gives it back once it is written. A copy takes memory immediately, so I switch this check to `memoryFreeNowBytes`, as `indexBudget` does. That keeps the stricter measure the copy had before. The control-group test should pin down both readings: all file cache freed by default, and dirty cache excluded when it counts as used.